Changing a file's merge method cannot be undone, even though other list edits are being made undoable. Also, choosing Merge when the list is empty does nothing, so the user gets no hint why. Merge-method changes should be undoable, and an empty-list merge should explain itself.

Right now chooseMergeMethod sets the method on the chosen row, resets its mix cursor and refreshes that row. Nothing records the change, so it sits outside the undo history that adding a folder, importing a list and unlocking now go through. I'll take a snapshot from m_history after the dialog is accepted and after the row-bounds check, but before touching the item. Then I'll record it under "Merge Method" after the refresh. Taking the snapshot only after acceptance means a cancelled dialog leaves no empty undo step. The same is true of the early return when the row is out of range.

In merge, an empty list just returns. I'll inform the user through m_prompts with a short message telling them to add files first. The password branch above it stays as it is. Tests should pin down three things: one undo step after accepting the dialog, none after cancelling, and that the prompt fires for an empty list.